The Python and MATLAB hosts each check the threads option with their own copy of the rule (a whole number from 0 to the core's cap) and their own copy of the error wording. These copies can drift apart. Every host should accept the same values and describe them in the same words.

Today `ThreadsArgument` in the Python binding checks the value inline: at least 0, at most `kMaxThreads`, and equal to its `std::trunc`. It builds its own message, "whole number from 0 to N (0: every hardware thread)". The MATLAB gateway's `ApplyOptions` repeats both the rule and the text. This file includes UpdateModel.h only to reach `kMaxThreads`. I move the predicate and the wording into the parameter-table code next to `DescribeAllowed`, as `IsThreadCount` and `DescribeThreadCounts`, and both hosts call them. That way a change to the cap or the wording lands in one place. After that this file no longer needs UpdateModel.h. The negated form `!IsThreadCount` keeps NaN rejected, because every comparison `IsThreadCount` makes with NaN is false.

The Python message keeps its "threads must be …; it is <value>" shape, and the value is still formatted with `FormatParameterValue`. The command-line --threads path is probably worth a look too, so it can share the same check. A test should accept 0 and `kMaxThreads`, and reject `kMaxThreads`+1, -1, 1.5 and NaN. It should also pin the exact description string.